When Documents or the home folder is reached through a symbolic link, one file can end up with different URLs and so different records across relaunches. A link placed inside Documents should count as a Documents item, and it should be copied, sized and updated as the content it points to. It should not be treated as the link itself.

Today AppFileLocal keeps its URL exactly as given. relativePath fully resolves that URL with resolvedPath, links in the final component included, and compares it against the resolved Documents folder. A file reached through a linked home or a linked Documents folder therefore keeps a different URL from the same file reached directly, and the database sees two files. A link inside Documents that points outside resolves to its target, so it falls out of Documents altogether. Attributes come from lstat, so a link reports its own size and not its target's.

I'll normalise in the constructor: resolve the folder's links but leave the last component alone, so a link still names itself. I'll do this only for host-less file URLs. Fully resolving the URL instead would lose the link's place in Documents.

A second constructor that takes a FolderResolved tag lets callers that already hold a resolved URL skip the work. isDropOffCopy and the copy and update paths should use contentPath, and sizes should come from contentAttributes, which follows links. That way copyToLocalFile writes real content rather than a link that would dangle, and updateFromLocalFile writes into the target. relativePath has to handle Documents itself when Documents is a link, and enumerateDir should list the resolved folder.

Tests should cover two things. One is a relative link and an absolute link inside Documents: check size, relativePath, that the copy is not a link, that editing the copy leaves the target unchanged, and that updating writes through to the target. The other is one database record per file across relaunches, with Documents or home behind a link.